The edge stage of object tessellation works out whether a surface spans any area far more often than it needs to. Every edge line asks this of each surface on its sides, and the corner-normal pass asks it again for each surface. Each time, the surface's facing is computed from scratch. The corner-normal code also builds the cross product of two corner tangents even at corners whose result it will throw away. On large objects this is wasted work. The tessellated output must stay exactly the same. A degenerate quad whose corners collapse to one point must still get zero normals.

In `VemoTessObjMakeEdge`, `Edge_ExecCross` loops over the sides of an edge and calls `SurfaceFacing(*m_Src, side.SurfaceNo)` for every side that has a surface. It folds `VemoVecOp::IsZero` of each result into `flat`. `CorrectSurfaceVertexMain0` calls `SurfaceFacing(*m_Src, s)` again, only to test it for zero before deciding to fill the row with it. A surface touches several edges, so one surface's facing gets recomputed once per edge line of each neighbouring edge and once more per corner pass. The answer depends only on the source object, not on the edge or the level.

I will compute it once per surface in a new pass, `MarkFlatSurface`, and store it as `IsFlat` on the `VemoTessObjInfo0_SurfaceOne` record next to `CornerNormal`. It runs in `Exec` right after `PreProc` and before `ExecEdge_Main`. Both `Edge_ExecCross` and `CorrectSurfaceVertexMain0` read it from there. I considered keeping a per-call cache inside `SurfaceFacing`, but a plain field on the info record is simpler and ties the value to the record it describes. In `CorrectSurfaceVertexMain0` I still need the facing vector itself for the flat case, because the rows are filled with it. So I compute it inside that branch only, and a non-flat surface no longer pays for it there. I still need to check two things. First, that the surface records exist by the time `MarkFlatSurface` runs, which is probably `PreProc`'s job. Second, that the record's deep copy (copy constructor, `Reset(other)`) carries the new bool along instead of leaving it uninitialised.

`CornerByTangents` currently calls `UnitCross` first and only then rejects the corner if `Dot(a, b)` is not positive. The conditions are joined by `||`, so checking the dot product first and returning `normal` early gives identical results. It also skips the cross product at every corner that is not acute. The status check and the sign test against `normal` stay as they are, and so does the final comparison with the facing.

The test should build a small grid and pull the corners of the first quad onto one point. For every surface, it should check that `IsFlat` matches `IsZero(SurfaceFacing(src, s))`. For the flat ones, every `CornerNormal` should be zero. It should also check that at least one surface is flat and that an untouched surface, such as the last, is not. That pins the flag to the old definition and keeps the degenerate-corner output unchanged.